ReDraw recomposes every layer from the background up each time, so moving or editing the top layer of a large document redraws everything. ReDraw should reuse the composite of the unchanged layers below the lowest changed one and still produce the same result as a full composition.

Today ReDraw only forwards to ComposeImage(ShowBmp). That fills the background and then draws every visible layer with its under and over effects, every time. I am giving ReDraw a kept composite of the layers below the lowest changed layer, so it can start from that instead. A composite like that is only valid for the document it was built from. In this file that means NewImage, NewImageFromBitmap and CloseImage must drop it. If a new document or one of a different size picked up a stale composite, ReDraw would start from the wrong pixels or from pixels of the wrong size.

NewImage and NewImageFromBitmap only call CloseImage when hadDocument is set, so they need their own releaseComposeCache call after that. The call in CloseImage covers a close on its own. CropToSelection and ResizeCanvas need the same release because they change the size. A test should check that ReDraw output matches ComposeImage after a new image, after a close and reopen, and after a resize.